The running program's state keeps the settings file's contents and a shift system next to its own copies of the same values, so the two can drift apart. The page should be built from the running state alone, because that state is to be the only copy between reading and writing the settings.

Today pageInputOf hands PageInput the whole state.settings, state.shiftSystem and the single showVacationBlock flag. The crewYearTotals lambda captures a reference to state.shiftSystem. AppState is losing both settings and shiftSystem. The calendar type, earliest vacation start and block vacation tables now sit directly on the state, and shiftSystemOf builds a ShiftSystem from them on demand. The page switches are grouped in switches, and targetHours38 is a field of its own. PageInput's constructor therefore takes only the shift system and the view. It also receives switches and targetHours38, probably because the page used to read the target hours from the settings.

Because shiftSystemOf returns a value, a reference capture would dangle once pageInputOf returns. So the lambda copies input.shifts, which also avoids building the system a second time. Any other code that reads input.settings or showVacationBlock still needs a look. A test should check that crewYearTotals, called after pageInputOf returns, equals plannedYearHoursOfCrews(shiftSystemOf(state), year). It should also check that the switches and target hours are carried over.